Pressing a shortcut in the main window should run its command exactly once, even when the command opens a modal dialog that takes the focus and does not give it back. With Ctrl+U (open URL) in that situation, the key press that the form has already handled can travel on to the window and probably trigger the command again, so the user sees a second dialog. The main-window tests also need to keep building now that the desktop interface can create open-URL dialogs, without a second hand-kept copy of every double.

The main-window tests build their own desktop, `WindowGui`, by deriving from `Gui` directly. It holds its own engine, file dialogs, message boxes, process launcher, execution state, class store and instance server, and it overrides every accessor by hand. The handler tests already have `FakeGui`, which wires up the same doubles. Now `Gui` gains a pure `createUrlForm()`, and `FakeGui` implements it with a scriptable `urlFormUser` and a `urlFormsMade` counter. Adding a third copy of that to `WindowGui` would make the duplication worse. I will derive `WindowGui` from `FakeGui` instead and override only `window()`, which has to return the real `MainWindowQt`.

Two details follow from that. `WindowGui` used to return `nullptr` from `createTaskbarList()`. I probably get the same result by setting `FakeGui`'s `hasTaskbar` to false in the constructor, but I still need to check that flag's exact meaning there. I will also rename the window member from `win` to `mainWindow`, probably to avoid clashing with a member `FakeGui` already has. The fixture's `win()` accessor then returns `factory.gui->mainWindow`, so the existing tests stay as they are. The test uses `files.calls`, which now comes from `FakeGui`, so that name must stay the same there.

The behaviour I want to pin down comes from how keys are routed. An existing test shows that a key reaches the form first and still reaches the focused control. If the form's handler opens a modal dialog that takes the focus and never gives it back to the player, Qt probably sends the unhandled key press on to the window. If the window then dispatches it to the form again, the command runs a second time. Whether the window's key handling needs a guard against this is something I still have to confirm in the main window code. The test comes first.

The test shows the window and waits for it. It makes the player focusable, gives it focus and activates the window. It then scripts the dialog's user to clear the player's focus and press Cancel (`Command2_Click`), so the modal dialog closes straight away. After one Ctrl+U sent to the player, it expects `urlFormsMade` to be exactly 1. Counting the dialogs that were created is a clear way to tell one run from two. Cancelling keeps the test from touching the URL history or the engine.

One edge case matters. The player must really lose the focus inside the dialog, not before it opens, because that is the path where the key press goes on to the window. Clearing the focus inside `urlFormUser` models this exactly.